The uploader reopens the recording by path every time it sends, and each retry in a series reopens it again. The path is checked when the upload is claimed and resolved. Anything that replaces or renames the file afterwards changes what actually gets sent, and separate attempts can end up uploading different contents. The size written to the upload log is also taken by path, apart from the bytes that are read.

Every attempt, including automatic retries, should send the same file that was resolved and claimed. The logged size should describe that same file.

Right now post_recording_upload receives only UploadInputs. It takes the file name from inputs.path through recording_file_name and calls open_for_upload. That function opens the path, fstats the new descriptor, rejects directories and other non-regular files, and returns a heap FileSource that closes the descriptor when it is destroyed. libcurl then pulls the body with read(), which moves the descriptor's own offset, and seeks with lseek. So every request starts from a fresh open of whatever sits at the path at that moment, even though the command layer already resolved and claimed a specific recording.

The fix is to pass the resolved recording into the request. post_recording_upload will take a ResolvedRecording next to the inputs. That object carries the open file, the file name, the path and the sidecar. The upload reads from that open file and no longer opens anything itself. The FileSource becomes a plain value that borrows the descriptor: fd, size and position, with no destructor, because the recording owns the descriptor. source_for_upload forwards the error if the recording's file failed to open. Otherwise it fstats that descriptor to get the size now.

Sharing one descriptor across the retry loop in the background task breaks the read/lseek scheme. After the first attempt the offset sits at the end, so the next attempt would send nothing, or abort as if the file had shrunk. I could rewind with lseek at the start of each request, but that still mutates state every attempt shares. pread at source->position reads from the right place and leaves the descriptor's own offset alone. The seek callback then has to stop calling lseek and work out the target from position and size for SEEK_SET, SEEK_CUR and SEEK_END. It fails any target below zero or past the size, and any unknown origin. Today lseek would accept a target past the end, and that would only fail later when the read aborts. Each call builds a fresh FileSource with position 0, so every attempt starts from the beginning.

On edge cases: the announced length still caps every read. A file that shrinks underneath makes pread return zero and the request aborts, and a file that grows sends only the fstat length. The size is taken again per attempt from the same descriptor, so the logged size_bytes matches what that request sends. The directory and regular-file checks leave this function. Resolution probably enforces them now through is_regular_entry and the plain-file helpers, but that still needs a look before I rely on it. The log line uses recording.path, and the form gets recording.file_name directly, so this file no longer needs upload_sidecar.h.

The header declaration changes to the new signature and includes resolved_recording.h. Both callers pass the recording: upload_resolved in the command code, and background_upload_task, which passes job.recording on every attempt. That means BackgroundUpload holds a ResolvedRecording, and gather_upload_inputs takes one too. The background command logs recording.size instead of doing its own stat by path.

Tests should pin down these behaviours. Two consecutive post_recording_upload calls with the same ResolvedRecording each send the full body. The descriptor's offset is unchanged after an upload. Replacing the file at the path after resolution still uploads the original bytes. Seeks past the size or before zero are refused, and SEEK_END resolves against the size. A recording whose file failed to open returns an error starting with "Failed to read file for upload".